Code outside the application layer (engine, session, db, log) still includes headers from app/ for exceptions, folders and system info, and has to ask the TApp singleton whether it is in GUI mode. Move these shared pieces down so lower layers no longer depend on the app layer.

Today IsGUIMode() is defined at the bottom of UApp.cpp and returns true only when TApp::HasInstance() and the instance's GUIMode() flag is set. Any module that needs this check has to include app/UApp.h. The session executor is one of them. UException, UFolders, USysInfo and UExceptionStat also live under app/, so engine, db and tests depend upward on the application directory. I'm moving the general utilities to base/ and the exception statistics to log/. The run-mode query becomes a free state in base, declared in something like base/URunMode.h. It has a setter, SetGUIMode, so base knows nothing about TApp.

That means TApp has to push the state. In Run(), in the GUI branch, I call SetGUIMode(true) next to setting m_guiMode. In FreeInstance(), after s_instance is cleared, I call SetGUIMode(false). This keeps the old behaviour where no instance meant not GUI. I remove the old IsGUIMode definition from UApp.cpp. Every include across sources, headers and tests has to be rewritten to the new paths, and URttiUtil and UDBConvertObjectFactory move as well. A test should check that the GUI mode is false by default and false again after FreeInstance.